When a user opens the customer or supplier management window from the main form, edits partners, and closes it, the debit and credit account pickers in an already open advanced batch entry window stay stale. New or renamed customer and supplier accounts don't appear until the entry window is reopened. The pickers should reflect the updated chart cache once the partner list closes.

Right now BatchEntry::Init fills cbSoll and cbHaben once from App().cache(). It walks the assets, liabilities, expenses, revenue, customers, suppliers and opening-balance lists and calls LoadCBBuchungsKontos for each. Nothing repopulates them afterward, so a cache rebuilt by a master-data window never reaches an open entry. I'll move that loop into a private loadAccountLists, so Init and a new public RefillAccountLists share one list of account groups and can't drift apart. The refill clears both pickers before loading, otherwise entries would be duplicated. Then it calls emitChanged so listeners update.

The main form's Debitorenverwaltung1Click and Kreditorenverwaltung1Click are currently empty. They need to open the partner list with a close callback. That callback refills only if the BookingStapel window exists and is visible, which covers the case where no entry window is open. It's worth checking whether clearing the pickers drops a current selection, and whether the cache is null at that point. The loop already guards against a null cache. A test should open an entry, add a customer account to the cache, refill, and confirm the account appears exactly once in both pickers.